When a child is renamed in the children list, every launcher or shortcut that starts Ollo with "--kind <old name>" stops finding that child, and parents have to fix those shortcuts by hand. Ollo should remember a renamed child's earlier names and still accept them, as long as no child currently carries that name. The list file must stay readable by older versions. Separately, removing a child while another Ollo window is running on that child's files should be refused with a clear explanation instead of deleting files that are still in use.

Today each child line in the list file is "baseName=name". `rename` only swaps `child.name` and restores it if `save` fails. `find` compares the wanted name with current names only. So once "Ben" becomes "Benjamin", a "--kind Ben" start matches nothing. `remove` takes the child off the list and deletes their settings without checking whether another running Ollo is using those files.

I will give `Child` a `formerNames` list, with the latest name last, and store it in the same file as extra lines of the form "#baseName=former" written straight after the child's own line. The header comment says older versions pass over these lines. I could use a second file or a separate section instead, but keeping everything in one file lets `save` stay one atomic write, and `file.commit()` already covers it. In `load`, a line starting with '#' is handled before the normal parsing and never reaches the set-aside checks. It is accepted only when its '=' comes after at least one character following the '#' and the tidied name is not empty. I collect these pairs and attach them only after the whole file has been read. That way a former name attaches only to a child that is really on the list, and a stray '#' line for an unknown base name is silently dropped the next time the file is saved. On load I skip a former name that equals the current name, ignoring case, and also skip duplicates.

In `rename`, a case-only change records nothing. Otherwise I remove the new name from the former names, so renaming back to an old name does not keep it twice, and I append the old name unless it is already there. I snapshot the whole `Child`, not just the name, so a failed save restores the former names as well.

`find` still tries current names first, so a child who really has a name always wins over someone who used to have it. Only when nothing matches do I look through former names. If several children once had the name, I take the last one in list order. That is a heuristic based on the order of the list, not on when each rename actually happened.

For removal I add a `Result::InUse` and an injectable `InUseCheck` set through `setInUseCheck`. The check runs after the child is found and before anything is erased or deleted. The dialog code maps `InUse` to a message telling the user to quit Ollo in the other window first. Who installs the check, probably something built on the single-instance lock per settings file, still needs a look. Without a check installed, removal behaves as before. Because `Child` gains a third member, every brace initializer gets a `{}` for it, including `add` here and the family's own pseudo-child in the app code.

Tests should pin down these cases:
- A save/load round trip keeps the former names in order.
- Renaming "Ben" to "Benjamin" makes `find("ben")` return that child.
- Renaming back to "Ben" leaves no "Ben" among the former names.
- A case-only rename adds nothing.
- A current name beats another child's former name.
- '#' lines for unknown base names, or with an empty name, are ignored.
- With a check that returns true, `remove` returns `InUse` and leaves the list and the settings file untouched.